The players save file's player count is read with a plain integer conversion. When numberOfPlayers is missing, blank, partly numeric or out of range, it silently turns into a wrong value. Loading should tell a real whole number from garbage, so a damaged count can be detected and recovered.

The text utilities can already read text as a number, but only as hexadecimal, and they give 0 when nothing parses. 0 is also a valid count. The players loader probably relies on pugixml's as_int, which is just as lenient. It accepts leading digits followed by junk and gives no way to tell failure from a real value. What I need is a decimal reader that accepts the whole string or refuses it, and leaves the output untouched on failure. The players code can then count the player elements when the stored count is unusable.

I skip leading whitespace and refuse empty or blank text. I clear errno and call strtol in base 10, then refuse when nothing was consumed, when errno reports ERANGE, or when the long falls outside INT32_MIN..INT32_MAX, since long may be 64-bit. Trailing blanks are allowed, and any other character after the number fails.

Tests should cover null, "", "  ", " 42 ", "-7", "12abc", "0x10", 2147483647, and 2147483648 rejected. They should also check that the value stays unchanged on every failure.